The class has a private helper that compares two normals component by component within the configured tolerance. Its only job is to support the frame-equivalence check, yet it sits at class level next to unrelated members. Please fold that comparison into the frame check itself so the logic reads in one place, without changing how records compare or which tolerance is used.

Today SameUpToFrame asks SameNormal three times. First, inside a std::equal pass, it checks whether the two lists already match. Then, per element, it skips pairs that are already close. Finally it compares each mapped direction from FitDirectionMap and MapDirection against the unit-normalised counterpart. SameNormal is a private const member that wraps WithinTolerance with options_.tolerance over the three components. Because it is private, only members and friends of this class can call it. I expect SameUpToFrame is the sole caller, but I still need to search the class and its friends before deleting it, since any remaining call would stop compiling.

I plan to replace it with a local lambda, same, defined at the top of SameUpToFrame. It captures this for options_.tolerance and nests the per-component close check. I prefer this to keeping the member and merely tidying call sites, because the helper has no meaning outside this frame test. The explicit parameter types also remove the generic wrapper lambda that the first std::equal needed. Behaviour must stay identical: the size check still comes first, the tolerance is the same, and the early return on a direct match and the per-element fallback keep their order. The existing tests for matching normals, frame-rotated normals, mismatched sizes, and a failed fit should pass unchanged. That is what a test should pin down.